Contact lists on large stores are slow to appear and block the UI. Every query re-reads all contacts and sorts them again. We want the list columns read once and kept in memory. Loading should happen in steps so typing and the busy animation keep working. Sorting and company grouping must give exactly the same order they give today, with no second collation scheme.

Right now, groupByCompany builds its own local KeyCache. That is a QCollator made from the locale's QLocale and set to case-sensitive. It stores one QCollatorSortKey per distinct text, indexed through a QHash, and a null string is keyed as an empty one. Entries are compared by key index, and equal indices short-circuit to 0. The in-memory list cache and its incremental loader will also need to order contacts by collation. If the cache grows its own copy of that class, grouped and flat orders could drift apart, for example by differing in case sensitivity or in how null text is handled.

So I'm lifting the class into a shared header, store/contacts/collationkeys.h, as CollationKeys. It keeps the same indexOf/compare interface, so groupByCompany only swaps the type name and its ordering stays identical. The QCollator and QHash includes and the platform/locale include leave this file and go with the class. The locale include probably still reaches here through groupedresult.h, which needs a check. The old contactorder helper and its test are going away because ordering moves into the manager. The tie-by-oid and nameless-by-company cases in that test should be pinned again against the new ordering path. The existing groupByCompany tests should pass unchanged.